The print preview keeps every page of a report as a full picture. On a long report, with tens of thousands of orders, this costs a great deal of memory. The page it fits into the window is also the printer's whole default paper, not the printable area from the page set-up. A maximized preview can also be built before the window reaches its final size. Pages should cost little until they are shown, should match what prints, and should be built at the settled size.

Today frmPreview holds an ImagePages of QImages, one per page, sized to the fitted page in pixels. printerPageTwips asks QPrinterInfo for the default printer's paper and falls back to A4, ignoring margins. resizeEvent queues a single zero-delay build the first time a resize arrives, guarded by buildQueued_. So a window that is maximized afterwards keeps the geometry of its first resize. I am replacing the image store with print::PageRecording, which keeps each page's texts, positions and font sizes and draws a picture only when a page is played. pageImage therefore returns a QImage by value that is drawn on demand, so I keep pagePixels_ to know what size to draw it at. recording() gives tests the items directly. The page size comes from print::PageSetup::current().printableTwips(), so the preview and the printed page agree. The fit arithmetic moves into FitPage, and the old header include changes to the recording's header.

For the timing I considered keeping the single-shot build. Instead, a 50 ms single-shot settle_ timer is restarted on every resize until built_ is set. When it fires, it builds only if the window is still visible, and build() stops the timer and activates the layout so that picBase_ has its real size. Tests should check that a maximized preview fits the page to its final frame and that pageImage(n) has the fitted size. They should also check that the recording's items match the texts that were printed. pageFrame and toolbarHeight are exposed so tests can check the margin.